The data grid's column handling is incomplete. Tab stops only track visibility, so Tab still lands on read-only, calculated or non-editable lookup columns, and on every column when no dataset is open. Auto-fit ignores column minimum and maximum widths and runs even at design time. Nothing scales fonts and column widths when a form moves to another screen density. Nothing picks line colours for the data area and footer, and no sizing step runs after loading. Column layout should behave correctly in all of these cases.

Today `ApplyColumnWidths` does several jobs in one pass. It sets hidden columns to -1 or 0, and sets tab stops from `Visible()` alone, and only when some column is hidden or tab stops already exist. It then shares the spare width among auto-fitting columns by `AutoFitBaseWidth`, adds the rounding remainder to the last one, and gives no column a chance to refuse its share. It subtracts `GridLineWidth()` even when `dgColLines` is off. I want to split it. `AutoFitColumnWidths` runs earlier in `InternalLayout` and only when there is a handle and we are not designing. It shares out the width in rounds, so a column held at a minimum or maximum keeps its width and the rest is shared again. It counts line width only with `dgColLines`. A separate virtual `SetColumnAttributes` then pushes tab stops and widths into the base grid. It runs after `BuildTitleTree` and guards against `ColCount()` being smaller than the column list.

A tab stop needs the column to be visible and not read-only, an active link, and a field that takes input. That rules out calculated and read-only fields, and lookups whose key fields are all read-only. `ChangeScale` scales fonts and widths by m/d through 64-bit arithmetic. `UpdateGridLineColors` records data and footer line colours, which the new accessors expose. `Loaded` calls `LoadedColumnSizing`. Tests should pin down the tab stops for a calculated field, a read-only lookup and an inactive link. They should also check that a clamped auto-fit column gives its leftover width to the others.